Tests that build the whole program write recent-file settings and crash-recovery files into the real user's folders. They leave traces behind, can clash when test programs run side by side, and can start from whatever an earlier run left there. Each test process should get its own settings and data folders, and each test should start either fresh or from what a previous run kept.

Right now the TMainForm constructor builds its RecoveryFile from the AppDataLocation path with "/recovery" appended, written inline. Nothing else can find that folder. The test fixture needs to wipe it for a fresh start. A test that reloads a crashed session also needs to find the file a window wrote. I pull the path expression out into a free function, RecoveryFolder(), declared in this header, so the constructor and the fixture share one definition and cannot drift apart. I also give TMainForm a RecoveryPath() accessor that returns m_recovery->Path(), so a test can check the exact file for a given window.

In the fixture, XDG_CONFIG_HOME and XDG_DATA_HOME are pointed once into a static temporary directory before anything reads them. That lets QSettings and AppDataLocation resolve there. Program then clears both for UserData::Fresh and leaves them alone for Kept. Tests should check that a fresh start finds no leftover recovery files and that a kept run finds the previous window's file.